AccountSection::render() in the settings account page has grown into one long function. It computes the redraw key, then builds the signed-in hero, the shop switcher, the device row, the version and update block, and the sign-out block, all inline in numbered scopes. That makes it hard to read, review or change any one block without scrolling through the rest. I want the function broken into readable pieces, one per block, with the page looking and behaving exactly as it does now: the same blocks in the same order, the same object names, texts and redraw rules.

Right now render() returns early, takes the account and workspace list from m_auth, and builds a long string from the account fields, the dark flag, the role, the app version, the update flag, the current workspace and every workspace's id, shop name, role and owner name. It hands that string to m_view->needsDraw, which decides whether anything is drawn. It then builds a column with six regions inline: the hero, the OaShopSettings widget it keeps across redraws, the optional shop tiles, the device block, the "關於" block and the sign-out block. A `first` flag is set to `!owns && !several` and is read only by the device block. Nothing here is broken. The function is simply too long, and the numbered comments (2, 3–5, 6, 7, 8, 9) are standing in for function names.

My plan is to lift each region into a private member that returns a QWidget*, and the shape computation into a const member that returns the QString. render() then becomes a short assembly: check needsDraw on the shape, add the hero plus lg spacing, set up m_shops, add the shops block when `owns || several`, then the device, about and sign-out blocks. I keep OaShopSettings inline in render() because it is a persistent member that gets reparented and shown, not rebuilt. Wrapping it as a "build" would mislead anyone reading the name.

I considered passing account, list and current into each builder as parameters. But each builder can read them from m_auth cheaply, and having every helper pull what it needs keeps the signatures small. The exceptions are `owns`, which the shops block needs and which render() already computes for its own condition, and `first`, which depends on both `owns` and `several`. I pass those in as a bool. The shops builder can end up with nothing to show, when the owner owns every shop, so it returns nullptr and render() adds it only if non-null. That matches the old `shown.isEmpty()` skip.

On edge cases, the builders dereference m_auth->account() directly. That is only sound because render() has already returned when there is no account, and the old code did the same with `account->`. I'll keep the builders private and called only from render(), after that guard. The shape has to include exactly the same parts in the same order, joined by QChar(0x1f). Otherwise needsDraw would see a different string after the change and redraw once, or worse, miss a change. The update button's lambda still captures `this` and checks m_auth. The logout connect still goes to logoutRequested. The builders live in the section, so that stays valid.

The header needs declarations for drawnShape() const, buildHero, buildShopsBlock(bool), buildDeviceBlock(bool), buildAboutBlock and buildSignOutBlock. The local `current` and `updateAvailable` in render() disappear because only the helpers use them now. I should check that the `list` local in render() is still needed for `several`.

Existing tests that look up the object names accountHero, accountRole, accountVersionFact, accountShops, accountShop, accountDevice, accountVersionPill, accountLatestRow, accountUpdate, accountUpdateFooter, accountAbout, accountSignOut and accountLogout should pass unchanged, and that is the main thing to pin down. Beyond that, a test should check that accountShops is absent when an owner owns every listed shop. It should check that the device block is marked first only when there is neither ownership nor more than one shop. And it should check that calling render() twice with unchanged state does not rebuild the content.